The nested and flat Ruvo tool-call test tables each define their own copy of the row type, their own printer, and their own pair of "every split" tests. The checks have drifted apart: only the nested arguments test checks the call's id and name, only the flat one checks that processed parameters stay empty, and neither processed-parameters test checks index, id, name, or stray content. Both tables should be held to one identical set of expectations, with processed parameters off and on, so that a gap fixed for one table is fixed for both.

Today each test file declares its own `CallCase` with name, markup, per-call arguments, per-call params and a `decode` flag, plus a `PrintTo` so gtest prints each row by its name. Each file then has two `TEST_P`s that loop over `all_splits(c.markup)` and build a `RuvoDriver`. One test runs with processed parameters off and compares arguments. The other runs with `with_stream_processed_params()` and expects empty arguments plus the listed params. The nested arguments test also checks `id == "c1"` and `name == "f"` and runs the arguments through `nlohmann::json::accept`. The flat one checks `processed_params.empty()` instead. In both files the processed-params test checks only arguments and params.

The cause is plain copy-and-edit duplication. The fix is to move the row type, its printer, and one checking routine into the shared testing header next to `RuvoDriver`, `all_splits` and the option builders. Each table then becomes a single parameterised test that passes `flat_options()` or `nested_options()`. I prefer one routine that loops over processed off and on to keeping two tests per file that call two helpers, because the shared per-call checks (index, id, name, no content or reasoning) then sit in one place for both modes. `PrintTo` has to move with the struct into the `testing` namespace so argument-dependent lookup still finds it. The header needs `<ostream>` for that.

The json `accept` check goes away, along with the nlohmann include in the nested file. Exact equality against a hand-written expected string already pins the output, so validity only depends on the table being right. With one test per mode combination folded together, a failure message has to say which mode failed, so I build a short tag from the piece count and a "processed" marker and attach it to every expectation. The routine checks the call count against `c.arguments.size()` in both modes and indexes `c.params[i]` when processed. Every row therefore needs as many params entries as arguments entries, and I should confirm the existing tables satisfy that, since a short params list would index past its end. The `decode` flag must still be applied before the processed option, on a copy of the base options.

The test should pin down, for every split and both modes: the exact call count; index, id and name per call; arguments equal to the table with empty processed params when off, and the reverse when on; and no content or reasoning leaking out. The test names change from two per table to one, which the instantiation's name lambda handles as before.